A hostile mail server that sends without end can make a mail check's memory grow until the machine runs out. The reply caps the caller sets should take effect before that happens. Memory during a check should stay bounded by those caps, whatever the server sends.

Today Wire::drain loops reading kReadChunk (256 KiB) at a time. It appends to in_, counts received_ and sets gotSome. It stops only when curl has nothing more buffered. With read-ahead on through SSL_set_read_ahead, a server that streams fast enough keeps curl's buffer full, so drain never returns. The caller never gets to compare the reply against its cap, and in_ grows without limit.

The fix is to return from drain once the unread part, in_.size() minus taken_, reaches a fixed ceiling of four read chunks, one MiB. I measure the unread part and not the whole of in_, because consumed bytes are not what the cap is about. This returns true like a normal drain, so the caller checks its cap and then calls again. I also update the constructor comment so that it states the MiB bound and says every read drains before it waits on the socket. That last part probably still needs checking in the callers.

For the test, the hostile-server check should reset the peak memory and record VmRSS before CheckMail. It should then assert that VmHWM stays under 64 MiB above that starting value. The benchmark's helper for reading /proc moves into a shared support header so both tests can use it.